Finding inline images in page content is slow, because the scanner examines every byte, even between words where only the start of a BI can matter. It should skip ahead much faster while still catching every BI, including one right after a delimiter or at the very start of a new 64 KB read.

Today FindInlineImages feeds every byte of every chunk through its word state machine, even when the state is Between and no inline dictionary or JPEG is open. Most content is blanks, numbers and operators, so that is mostly wasted work. In that state only a possible BI start matters. My plan is to jump straight to the next B, or a # that may spell one, whose preceding byte is white space or a delimiter other than '/'. A slash makes it part of a name, and the words in between cannot be BI.

The catch is the preceding byte at index 0 of a chunk, which belongs to the previous chunk. So Feed has to record the last byte of each non-empty chunk. It starts as a blank, so content that opens with BI still counts. A cheaper skip that looked only for white space before B would miss "[]BI", where ']' comes right before the B.

The tests need to pin both edges down. One draws an inline image after "[]". The other pads the content so BI lands as the first bytes of the second 64 KB read. The 23 bytes subtracted in the padding probably account for what PageWithInlineImage writes before it. I should check that this arithmetic really puts BI on the boundary. The existing escaped-keyword case spells BI as "B#49", starting with a plain B, so it leaves the '#' path uncovered.